When the input is read, the other job threads fit each group early. The CSV text for each group is still built afterwards on the final pass, so that formatting is not overlapped with reading. This applies to both the CLI run and the benchmark's whole-pipeline path. When CSV output is wanted, each group's CSV lines should be produced along with its early fit, so less serial work remains after reading.

Today fit_all in the benchmark asks early->take for the group's fits. If it gets none, it calls fit_group. Either way it then calls csv_lines for every group inside run_parallel. The early_fitting worker already has the group's observations and fits in hand, so it can format the lines there. I'll make take return the whole fits_of_group record, which needs to be public, instead of only the vector. That record gets a csv string, filled only when early_fitting is constructed with a new csv flag defaulting to false, so callers that don't want CSV pay nothing. csv_lines probably uses the group's name, so start must now copy the name into job->group as well as obs. Otherwise the early text would differ from what the final pass makes.

Here whole() passes true. fit_all moves both fits and csv when take succeeds, and otherwise falls back to fit_group plus csv_lines, which is the same as before. The CLI run needs the same split, passing o.format == "csv". The early-fits test should check that the early csv equals csv_lines computed from fresh fits, including the name, for every complete group.